The monotonic nanosecond clock in the test kit is private to one source file. The benchmark now launches child programs and has to compare their first-paint timestamps against its own clock readings. It needs that same clock as a shared helper, not another private copy.

Right now monotonicNs sits in the anonymous namespace of this test-kit source file. It reads std::chrono::steady_clock and casts to nanoseconds, and only code inside this file can use it. The benchmark is being reworked to pull process-handling and flooding helpers out into the shared test kit. It compares a child's "first-paint" stamp with the child's start time, and both readings have to come from one clock. I could copy the function into each user, but two copies could drift apart, for example if one switches clocks. So I will move the definition out of the anonymous namespace as TestKit::monotonicNs and keep its body the same.

The header gets a matching declaration in namespace TestKit, next to residentKiB, with a comment saying it is the CLOCK_MONOTONIC clock in nanoseconds. That comment assumes steady_clock is backed by CLOCK_MONOTONIC, which probably holds with libstdc++ on Linux. Any call already in this file has to resolve to the namespaced function, so I need to check there is no leftover unqualified use that clashes. A useful test is to start a child, read its first-paint stamp, and check that the stamp is not earlier than the start time.